Copying chats into an existing store has three faults. New rows can get keys that deleted rows or purged chats once had, while the phone's search index or stale rows such as old receipt rows still name those keys. Group members whose JID is not "@s.whatsapp.net" (for example "@lid"), members who joined after an earlier copy, and senders missing from the member list are dropped, so their messages arrive without a sender. Messages with no stanza ID that look alike all match the first stored one. Keys should never be reused, every sender should be kept, and each look-alike should match its own row.

Today every insert leaves Z_PK to SQLite, reads the key back and writes it into Z_PRIMARYKEY.Z_MAX. Without AUTOINCREMENT, SQLite hands out one more than the highest row now in the table. So once the top rows of a table are deleted, their keys come back. Writing Z_MAX as "the last key" can also lower the counter. Core Data does neither: its counter only rises. Other things still point at the old keys. The receipt test shows one: a ZWAMESSAGEINFO row left behind for key 1 names the key the new message gets.

I will pick every key myself. A small helper per entity slot returns one more than the larger of the table's max(Z_PK) and that entity's Z_MAX, with ifnull guarding an empty table or a missing counter row. The table name is "Z" plus the entity name in capitals, which fits ZWAMESSAGE and the others. Each insert then binds that key explicitly: chat session, group info, group member, broadcast, message, message info and media item. updateMaxKey changes to max(ifnull(Z_MAX,0),?) so it can never lower the counter. Another option is to rebuild the tables with AUTOINCREMENT, but that changes the phone's schema, and the counter already exists for this purpose. In insertChatSession the Z_PK column and its parameter must go in before the other columns are added, so that they stay lined up. The query runs once per insert. That costs something, but a stale in-memory counter would be wrong after deletes made earlier in the same edit.

For members, the filter on appconst::userSuffix() drops "@lid" members entirely. Any message from them then loses its ZGROUPMEMBER link, which the existing-chat test currently accepts with one null link. I will keep every member that has a non-empty JID, sorted by source Z_PK as before, and pull that selection into a shared helper. When a chat already exists in the store, members who joined since the earlier copy have to be added too. Before linking a message's sender, I fill in the members the stored group lacks. A set of group JIDs keeps this to once per group, and a freshly inserted chat marks itself as done. Whether that set is cleared between edits still needs a look. A sender who is absent even from the source's member list still gets a member row when the chat is a group, so no message from a sender with a JID goes out without its sender. Late members are inserted with abId 0.

For messages with no stanza ID, findMessage compares chat JID, date, fromMe, type and text, and uses "limit 1". Two identical "ok" messages sent in the same second therefore both match the first row. The second is then counted as already present and never copied. I will add an occurrence argument: order by Z_PK and skip that many matches. A counter keyed on exactly those fields, with the date written using 17 significant digits so it round-trips, gives each look-alike in the source its index. Messages with a stanza ID get 0. The caller that loops over messages probably has to own this counter. The parent lookup keeps the plain call. The parent depth limit moves to appconst so it can be shared.

Tests should pin down the following. A key is never handed out again after deletes or a purge. The receipt case now expects key 42, above the schema's counter of 41. The reused-chat test should find two members, the "@lid" one included, and no message without a member. A new test should cover members joining between two copies. The fixture copy should expect every member with a JID.